The condition that decides whether an oscillator's phase-shift comb runs (no detune and not "truephase") is written out by hand in several places in the synth voice: per-sample finishing, the stagewise plain path and FM setup. These copies can drift apart, so that one path computes or applies the comb where another does not. The rule should have one definition that every path uses.

Right now finishOscillatorRendering works out phaseShiftDelaySamples only when s.det <= 0.0f && ! s.truephase, and sets it to 0.0 otherwise. finishPlainStagewise repeats that same test before touching state.comb. beginFmSample copies it again for d.combActive and adds its own check that the delay is above 1.0e-4. Three hand-written copies of one rule is a maintenance risk: if the comb's enabling rule changes (another mode that skips it, say), one site will probably be missed. The delay would then be computed for a comb that never runs, or the FM feedback gain would be built on the wrong combActive.

I'll move the test into a single predicate, phaseShiftCombRuns(settings), and call it from all three places. The behaviour stays the same: same comparison, same truephase check. The 1.0e-4 threshold stays where it is, because the FM path and the stagewise "held" logic each use it in their own way. The predicate probably belongs in a shared header that both files can reach, and that placement still needs a look. Tests should pin down that detuned and truephase oscillators get a zero delay and an inactive comb, that det exactly 0.0 still runs the comb, and that the per-sample and stagewise outputs match.